A problem check over a large file can hold far more memory than it needs, and the process stays big after the run is over. Every claim with a problem makes the worker's batches heavy, more than ten megabytes for 50 ms of rows. Several of those can pile up while the GUI thread catches up. When the run ends, the file's tree, read buffers and untaken rows are freed, but the resident size does not drop. Peak memory during a check should stay modest, and memory freed after a check should go back to the system.

Today BackgroundWork's Reporter::deliver blocks the worker while channel_->batches.size() is at least kPendingLimit, a single compile-time limit for every kind of work. That suits small batches. For the problem check, though, one batch holds 50 ms worth of rows (kBatchInterval), and when every claim has a problem that is over ten megabytes. With kPendingLimit of those waiting, the queue alone can reach many tens of megabytes while the GUI thread takes them in kAddSlice slices. I want a per-instance limit. Lowering the shared constant would slow down work whose batches are small.

To do that I give BackgroundWork a setPendingLimit setter and store the value in pendingLimit_, which defaults to kPendingLimit, so other users behave as before. Channel gets its own limit field, and start() copies pendingLimit_ into it when it makes the new channel. The worker then reads only what the channel holds, under its mutex. This keeps the promise that the work never touches members of an object it may outlive. Because the copy is taken at start, a call to the setter during a run takes effect from the next start, and the comment should say so. I clamp the value to at least one, because a limit of zero would make deliver wait until the channel is closed and the run would stall. ProblemCheck sets the limit to kPendingBatches of 2: one batch being built while one or two wait keeps the worker busy without a backlog.

The second issue is what happens after the run. Inside the worker lambda, `work` is captured by value and lives until the lambda itself is destroyed. That happens after the summary is published and the end is reported, possibly much later. Anything the work's closure holds (the parsed file tree, buffers) outlives the run. So I move `work` into a local `job` in an inner scope that also covers the Reporter and the try/catch. The closure and everything it holds are then destroyed before the summary is stored and the end is told. A failure still sets control->cancel, as it does now.

Freeing alone does not shrink the process on glibc, because the allocator keeps the freed arenas. BackgroundRelease gets a giveBackFreed function that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The worker calls it right after the inner scope. The releaser thread in BackgroundRelease calls it when it has just dropped the last queued value, so that large structures handed off there get trimmed once the queue drains rather than once per value. That check is made while the releaser still holds the lock, so a value dropped a moment later does its own trim. malloc_trim is not free, which is another reason not to call it for every value.

Edge cases: on a cancelled run, deliver returns early once closed is set, so the lower limit cannot deadlock. A limit of one still lets work proceed, one batch at a time. Moving `work` out means the lambda cannot be run twice, but it is only run once anyway.

Tests should pin down three things. With setPendingLimit(1) and a receiver that takes nothing, the worker delivers no second batch until the first is taken. setPendingLimit(0) behaves like a limit of one. Work whose closure holds a shared_ptr has dropped it by the time the finished summary reaches the GUI side, which can be checked with a weak_ptr. The malloc_trim effect is probably best left to manual measurement.